The last-name table in the `Traffic` generator is hard to read. It runs one name per line, unlike the compact first-name table beside it. The "Schäfer" entry is split across two adjacent string literals, so it looks like two separate names. I want the table compact and unambiguous, with exactly the same names, so the seeded output does not change.

The `last` array in the `Traffic` constructor holds the surnames that are combined with `first` to build `names_`. "Schäfer" is written as two adjacent literals, "Sch\xE4" followed by "fer". That split is needed because a hex escape keeps consuming hex digits, and "f" and "e" are hex digits, so "\xE4fer" would not mean ä followed by "fer". The adjacent literals concatenate into one element. But the formatter then lays out every element on its own line, and a reader scanning the list can easily count that entry as two names.

I'll write the entry as the octal escape "\344fer" with a short comment explaining why. Octal 344 is 0xE4, and an octal escape stops after at most three digits and at any non-octal character, so the string keeps the same bytes. That lets the array pack into rows like `first`. The element count and order must stay exactly the same, 18 names with Schäfer still fifteenth. `Pick(std::size(last))` draws from a fixed seed, so any change in size or position would change the generated names. A check should pin `std::size(last)` and the exact bytes of that entry, and ideally compare some generated `names_` against the current output.